The source is still wrapped at an older, narrower line limit. The project's formatter is now set to wider lines and different style rules, so running it over these files rewraps many lines. That noise then lands in unrelated changes and makes reviews harder to read. This file holds the folder-config fetch code: the HTTP response handler, the resolver callback and the JSON parsing. It and the networking and discovery files around it should be brought in line with the current formatter output in one pass, with no change in behaviour.

The code in this file still breaks lines at a narrower width than the formatter now produces. Several statements wrap even though they fit within the wider limit. One is the one-line Execute body of SyncFolderConfigResponseMessage. Others are the failure log_info in on_response, the parameter list of on_resolved, the log_debug for an address-less entry in apply_list, the ternary that picks root in FolderConfig::ParseJson, and the trackers and relays checks after it. Each of these becomes one line, or a different two-line split, under the current settings. Nothing about the logic is wrong. The problem is that any later edit here, once it passes through the formatter, drags these unrelated rewraps along with it.

I want to reformat in one sweep rather than fix lines by hand as I touch them. Fixing only the lines I touch would spread the churn over many future functional changes, and blame would point at the wrong reasons. A single pass that changes only whitespace and line breaks is easy to review: a reviewer only needs to confirm that every token is the same. The same sweep covers the neighbouring files, including the TCP socket connect path, the discovery code and the HTTP client connection. In the HTTP client, short case labels such as kStepSend now fold onto one line with their return.

A few spots need a closer look. In is_local_destination the trailing comment after the fc00::/7 check moves by one column. That lines it up with the "this network" comment on the line above, which is what comment alignment should give. In log_no_server_once the message is two adjacent string literals. The formatter does not join literals, so it moves the literals onto their own lines instead. I need to check that the text joins into exactly the same message as before. The push-proxies check in ParseJson still does not fit on one line, so it keeps its if and its log_info on separate lines, while the trackers and relays checks above it collapse. That difference is expected, not an oversight.

In one of the other files the include order changes. net/UDPSocketManager.h now sorts ahead of net/network.h because the sort is case-sensitive. That is the one edit that is not pure whitespace, so I should confirm that neither header relies on the other having been included first. A clean build of that file will show that.

Nothing else has to change. No names, signatures, constants or log texts are altered. The ones to check are kMaxDocumentBytes, kDefaultPort, the "trackers", "relays", "mobile_push_proxies" and "refresh" keys, and the log format strings. If the formatter settings do not already carry the wider limit and these rules, they need to be updated in the same change. Otherwise the next run would undo this.

For verification, the build has to succeed and the existing tests for folder config parsing, discovery and the HTTP client should pass unchanged. The behavioural tests cannot tell a formatting change from no change at all. What actually pins this down is a formatter check in dry-run mode over these files, which should report nothing to change. A whitespace-insensitive comparison of old and new tokens, apart from the include swap, backs that up.